Loading a second 1OA decoder set at runtime, such as a room set after the anechoic one, has no test showing that the new set's routing takes effect. LoadIR also treats a literal 0 from the convolver as success. The FIFO-mode comment claims more about the previous set than the code can promise. All three should be fixed.

In LoadIR, each input's left and right responses go to `convolver->set(i, 0/1, ..., kImpulseResponseLength, true)`, and anything other than 0 counts as failure. That relies on success being encoded as 0. The convolver library exposes a named success result, `dspkit::kConvolveOk`, and I still need to check how it is defined. Comparing against that name ties the check to the library's contract, not to a literal that could drift. The comment in EnterFifoMode says the previous set's tail rings on through the gap. What actually rings on is whatever the convolver still holds when it is fed the sub-block of silence, and after a reload I can't promise that is the old set. So I'm rewording the comment to match.

For the test, I'll add a hand-built room set to the resource fixture. It has unit impulses at tap 0 on input 1 to the left output and input 3 to the right output. Inputs 0 and 2 are fully silent. To support this, I'll split WriteDecoderSet into an overload that takes explicit response pairs. It zero-pads short or empty responses and truncates anything longer than kImpulseResponseLength. The random-seed variant builds its pairs and calls that overload. The test should confirm that after switching to the room set, input 1 appears only on the left and input 3 only on the right. Both should arrive after the expected FIFO delay, and inputs 0 and 2 should contribute nothing.